Plug-ins built on this SDK layer cannot yet do several things their authors expect. A node cannot supply or intercept its own parameter values; everything goes straight to its container. It also cannot react to attribute-view button presses, provide bitmap-button images or a custom icon, or get change notifications. Shaders have no way to prepare before a render or clean up after it. Existing plug-in code written against the usual SDK interfaces therefore fails to compile or behaves wrongly. Nodes and shaders need these hooks, and plug-ins that ignore them must keep working unchanged.

Today BaseList2D::GetParameter looks up id[0] in the node's data_ container and copies the value out. SetParameter writes into that container unconditionally. NodeData sits behind the node and gets no say in either call. On the message side, the header declares no message IDs and no payload types for commands, bitmaps or icons. ShaderData only offers Output. A plug-in that computes a parameter, or that answers a description command, has nowhere to plug in.

I'm putting GetDParameter and SetDParameter on NodeData because plug-in authors subclass NodeData, not BaseList2D. A virtual override on the list node would be useless to them. The defaults return TRUE and leave flags alone, so BaseList2D falls through to the container exactly as before. If a node sets DESCFLAGS_PARAM_GET or _SET, the container is skipped. If it returns FALSE, that failure propagates to the caller. The flag constants all share the value 2, like DESCFLAGS_DESC_LOADED. That is fine because each is only tested in its own call.

For messages, GeListNode::Message forwards to nodeData_->Message and returns TRUE when no node data is attached. I'm declaring MSG_UPDATE, MSG_DESCRIPTION_COMMAND, MSG_DESCRIPTION_GETBITMAP and MSG_GETCUSTOMICON along with their payload structs. With DescriptionGetBitmap, the host takes ownership of the bitmap the node hands back. Freeing that bitmap correctly on the host side probably still needs a look. IconData and GetCustomIconData only need a forward declaration of BaseBitmap here. The plug-in entry header pulls in the bitmap-button custom GUI header so plug-ins can use those buttons. The shader render hooks default to 0, INITRENDERRESULT_OK and a no-op. Existing shaders therefore see no difference. InitRenderStruct stays an opaque forward declaration for now.

Tests should check four things. First, a node that sets the GET flag returns its own value even when the container holds a different one. Second, a node that leaves the flag clear returns the container value. Third, a FALSE from GetDParameter or SetDParameter makes GetParameter or SetParameter return FALSE. Fourth, a handled SetParameter leaves the container untouched. Message sent to a node without node data should return TRUE. A shader that overrides nothing should still render through Output.